When a run is ended from outside, by kill, Ctrl-C or a closed terminal, or when it reaches the file size limit, the temporary files made for its outputs stay on disk. They sit beside the output files, or in the system's temporary folder for outputs whose folder takes no new file, and they pile up over time. The wanted outcome is that these signals remove every pending temporary before the process ends. The process should still end with the status its parent expects for that signal. Runs started with a signal ignored, for example under nohup, should keep ignoring it.

Today the pending outputs live in `PendingFiles`, a map from path to `SPendingFile`, which holds the temporary's name, the target and a held flag. Temporaries are removed only through the normal paths: `Drop` when a commit fails or the file is forgotten, the rename in `CommitPendingFile`, and `RemovePendingFiles`. A SIGTERM, SIGINT, SIGHUP or SIGXFSZ ends the process through its default action, and none of those paths runs. Every temporary made so far is left behind, including the held ones in the system temporary folder, where nobody will look for them.

The fix is a handler for those four signals that unlinks the temporaries and then ends the process. The handler may only make async-signal-safe calls. It cannot walk a `std::map`, and it cannot touch `std::string` in any way that might allocate. So I keep a separate vector of `const char*` pointing into the map's strings, and publish its data pointer and count in two globals that the handler reads. The vector is rebuilt after every change to the map, and that work must happen with the ending signals blocked. Otherwise the handler could run while the vector is being reallocated, or while it still points at a string the map has just freed. A small RAII guard that blocks the set with `sigprocmask` and restores the saved mask fits this better than sprinkling block and unblock calls around, because early returns in `OpenPendingFile` would otherwise leave the mask wrong.

To end the process with the right status, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it arrives as soon as the handler returns and the parent sees death by that signal, not some exit code. The handler is installed once, with the first pending file, and only for signals whose current disposition is SIG_DFL. This keeps nohup and background jobs working, and it leaves any handler another part of the program set alone. `sa_mask` covers all four signals, so a second signal cannot interrupt the cleanup.

Each place that touches `PendingFiles` needs the guard. `Drop` and `RemovePendingFiles` remove the files, change the map and renew the names while blocked. In `OpenPendingFile` the temporary's creation and its insertion into the map happen inside one blocked scope. A signal that lands just after `CreateTemporaryBeside` returns would otherwise find the file on disk but not in the list. The commit paths need a guard too. For a plain rename, the name has to leave the handler's list together with the rename. Once it is renamed, another file may take that name, and the handler must not unlink it. For held files I block around `WriteHeldOver`, so a signal waits until the target is fully written rather than leaving it cut off. The guards nest inside `Drop`, which works because the inner one restores the still-blocked saved mask.

One edge case is a signal that arrives while signals are blocked: it stays pending and fires when the outermost guard ends, and by then the list is consistent. Another is SIGXFSZ raised by a write during the run. It is caught like the others, so the partial temporary is unlinked.

Tests should send SIGTERM and SIGINT to a child that has pending outputs, both beside the target and held. They should check that no temporary remains, that each target is unchanged, and that the wait status reports termination by that signal. A run started with SIGINT ignored should still ignore it. A separate check should confirm that a committed file is not unlinked by a signal that arrives after the rename.